Several things in the capture state go wrong when the host does something ordinary. The idle stop and the reconfigure spacing run on the wall clock, so setting the clock back can keep a stream alive, and setting it forward can stop one early. Frames from a stream that is no longer wanted, such as a start that was given up or a stream being stopped, still replace the served frame, so crops sometimes answer "no frame yet". A forked child reads the frame sequence by a separate path, and a fork during the first call can find a lock held. Each of these should behave predictably.

Right now `lastAccess` and `lastReconfigure` store wall-clock seconds from `platform::wallClockNow()`. `idleTick` subtracts `lastAccess` from the current wall clock, so any clock change moves the idle stop. I'm moving both fields to `platform::hostSeconds()` and updating their comments, so `lastReconfigure` starts at 0 and not at the epoch. `regionStep`'s `now` becomes a host-clock reading, and the crop test checks `lastAccess` against the host clock's value. While `cropSeq` and `idleTick` hold the lock, they should also call `expireStart`, so a lost start is given up even for a host that only reads sequence numbers.

The intake in `Output::didOutputSampleBuffer` swaps every stream's frame into `latest` and bumps `latestSeq`. The existing test shows this: with a second stream running, some crops return NO_FRAME_YET. I'll accept a frame only from the published stream (`streamOutputId`) or from the start in flight (`startInFlight` nonzero and `startingOutputId` matching). Anything else increments a counter in the state and returns, and the frame is released outside the lock. For a stopped stream to count as stray, `retire` has to zero `streamOutputId`. Filtering at the intake is better than filtering at crop time. Stray frames never displace a good frame or use up sequence numbers, so the test can require that each delivery raises `zor_sck_seq()` by exactly one and that every crop returns OK with the published stream's pixels.

For the fork case, `sequenceAtFork` reads `latestSeq` without the lock, but only in a forked child. `pthread_atfork` is registered lazily inside `callAllowed` behind a function-local static, so a fork racing the first call could find that guard or the state's construction half done. I'll add an atomic copy of the sequence, stored with release ordering right after `latestSeq` is incremented. `latestSequence` can then read it without the lock in every process, and `inForkedChild` and `sequenceAtFork` can go away. Registration moves to a namespace-scope initializer that also constructs `captureState()` at load time. The `used` flag is set before anything else in the library is touched.

Finally, I'll keep the newest start request, whether in flight or waiting. Then a host that ensures a different display while a start is pending can cancel the pending one. The ensure path probably needs to compare against it, and that still needs a look.